The viewer can place the camera only at the level's player start, or at a fixed point when there is none, and it cannot report where the camera currently is in map terms. I want to be able to read the camera's map position, heading and pitch back from the current view, and to place the camera from those three values. That would let a chosen viewpoint be recorded and reproduced exactly, instead of being rebuilt by hand.

Today PlaceCamera builds the view by hand. It turns by 90 minus the start angle about GL's y axis, then translates by the start origin with the map-to-GL axis swap. If there is no start, it translates to a hard-coded point, map (544, 288, 32). ViewFrustum separately works the eye back out of the modelview matrix as -R^T t and swaps the axes back. Pitch has no place in either path, and nothing recovers a heading. Because TiltCamera and the view keys change the matrix directly, the matrix is the only reliable record of the view. So I plan to derive position, yaw and pitch from GL_MODELVIEW_MATRIX rather than keep a parallel state that could drift out of step. The eye calculation moves into a shared helper so the cull code and the new read-back use the same maths. Placement becomes one routine taking origin, yaw and pitch, which PlaceCamera calls with either the start values or the fixed point at yaw 90 and pitch 0.

The routine calls glLoadIdentity, which the old PlaceCamera did not, so the caller's matrix state still needs a look. It clamps pitch to kMaxPitch and skips rotations that would be identities. Heading comes from the level part of minus the matrix's third row, mapped to map x and y. When the view is vertical that part vanishes, and the second row stands in. The angle is wrapped into [0, 360), and a rounded 360 becomes 0. A test should round-trip several origins, yaws and pitches through set and read within a small tolerance. It should check that the no-start case reads back as (544, 288, 32) at yaw 90, and it should exercise the vertical fallback.